Today the field description states the usable sites' ring as a mean distance plus a whole-number maximum. That hides how wide the ring is. Instead it should report the distance of the nearest usable site to its market and of the farthest one, both to one decimal. The description text should then match the figures the measurement tables now use, an inner and an outer ring radius, and stay correct with one usable site or several markets.

Right now `Sites` returns a fixed sentence saying that no cell is a possible usable site when there are no usable sites. With one site it formats `RingRadiusMax` as an integer. With more, it rounds `RingRadiusMean` to tenths and adds the integer `RingRadiusMax`. The figures struct is replacing those two fields with the optional `RingRadiusInner` and `RingRadiusOuter`. Each is averaged over the markets that have any usable site, so with several markets they can be fractional. The old fields no longer exist, so this function has to change anyway.

I'll add a small local lambda that takes an optional, multiplies by ten and rounds with `std::lround`, so tenths are rounded, not truncated. It then formats through `FormatTenths` with the caller's decimal separator. Using it for both radii keeps them consistent.

The case with exactly one usable site reports the outer radius, since inner and outer are the same there. The case with several usable sites gets a new German sentence naming the nearest and the farthest site.

The optionals are empty only when there is no usable site, and the early return handles that. So `value_or(0)` is just a fallback that should never be reached.

The translation strings change, so the catalogues probably need updating. The description tests need new expected text. One market should give t = 32 and t = 36. Three markets with nearest sites at 32, 33 and 33 should give 32.7, which shows that rounding, not truncation, is happening.